The sine/cosine unit stores its whole quarter table, so a unit with a very large N, such as 2^20 phases, needs a huge ROM. Users want to ask for a small table of M words with `--table-words`, so that the unit interpolates between those points and every sine and cosine word stays within 1 LSB of the true value. The unit should still fit one dual-port block RAM plus a few multipliers on the FPGA families we target, so large units become practical. Calls that cannot honour this should be refused with a usage error, and no file should be written.

The unit tests in this file take a `Unit` (divisions, word kind, exact angle, half step, latency, clock enable). `Options()` turns it into a tool call, and `Period()` supplies the words the HDL must give at every phase. Those words come from `--span full` when the angle is exact, or otherwise from rounding `SineTable`'s full period. Verilator then checks the generated Verilog against these words, and Yosys checks how the unit maps to block RAM. None of this exercises a reduced table, because no such unit exists yet.

With interpolation, the words are no longer the rounded table values. Each output is a table word plus a product of the fine angle with the word at the complementary index, M − 1 − i, rounded in fixed point. So `--span full` is the wrong reference. The right one is the integer model that the HDL is meant to equal bit for bit. I add a `tableWords` field to `Unit`; 0 keeps the present behaviour. `Options()` passes `--table-words` when the field is set. When it is set, `Period()` branches to a new `Interpolated()`. That builds the quarter `TableShape` at `AngleMode::Exact`, plans the unit with `PlanUnit` using latency, clock enable and M, and takes `InterpolatedAt(plan, p).sine` for every phase. Comparing the HDL with the model alone could hide a model that is wrong in the same way as the HDL. So for each word I also sign-extend it from `width()` bits and check that it is within 1.0 of sin(2πp/N)·(2^(W−1)−1). That is the promise the unit makes.

For the Verilator cases I pick units that cover the narrowest word and wide ones (fixed:8 up to fixed:18), latencies from the interpolating minimum of 5 up to 7, and clock enable both on and off. The ratio of M to N varies across them. I also add one large case to `LargeSincos`: 2^20 phases, fixed:16, 1024 words, latency 5, with ce. This size is the reason the feature exists.

Mapping matters as much as correctness. A new test generates the 2^20-phase unit and runs Yosys for Xilinx 7, ECP5 and iCE40 with `-dsp`. It expects exactly one RAMB18E1 or DP16KD. On iCE40 it accepts any positive number of SB_RAM40_4K, since one 4K block cannot hold the table. It expects at least one multiplier cell but no more than two, or four SB_MAC16, which are narrower. It also checks that no memories are left unmapped. The stat section is taken from the last "Printing statistics" so that earlier passes don't confuse the counts.

The refusals need pinning down in `WrongCallsWriteNothing`, each expecting exit status 2 and no file. The cases are these:
- M of 100, which is not a power of two.
- M of 1024 at N = 4096, which is the whole quarter, so there is nothing to interpolate.
- N = 4000, which is not a power of two.
- The window's angle, because no `--angle exact` is given.
- The default word, which is a float and not fixed:W.
- M = 8, which is too few words to stay within 1 LSB.
- Latency 4, which is below the interpolating minimum.
- `--table-words` without `--sincos`.

The parser's handling of that last case still needs a look, to make sure it is rejected and not silently ignored.

One subtlety is sign extension. The model returns the word masked to W bits, so I shift it left to the top of 32 bits and arithmetic-shift it back before comparing. Otherwise negative sines would look like large positive numbers and fail the 1 LSB check.